When an operation's reply is read, any operator text that merely contains the letters "OK" (such as "STOCK" or "TOKEN") is currently treated as the modem's own OK result. It is then silently ignored when it should be flagged as doubtful or unexpected. Only a true modem "OK" result should be ignored. That way real operator messages reach the doubt and unexpected-reply handling and are not lost.

In the execution form, the default handlers Reponse_Operation_Par_Defaut and Reponse_Consultation_Par_Defaut, along with Convert_Bonus_Traitement_Ooredoo, decide whether a reply can be ignored by calling Reponse.contains("OK"). That is a plain substring test. Any USSD text with "OK" inside a word, or an operator sentence that happens to hold those letters, passes as the modem's result. So procedure_Doute or Procedure_Reponse_Inattendu_Consultation never runs. In the bonus conversion, the line is left busy instead of being returned to Etat_Repos. The comment even calls it the modem's own OK, which the test does not actually check.

The shared helper Est_Resultat_OK from Appariement_Reponse already carries the intended meaning: one line of the reply is "OK" and nothing else, blanks aside. The Djezzy parsers are moving to it too. I'll use it here rather than tighten the substring check locally, so that every caller has the same definition. I'll include the header and reword the comment. Tests should pin down several cases. "OK" alone, and "OK" with surrounding blanks or on its own line after operator text, are ignored. "STOCK", "TOKEN" or "OK" embedded in a sentence reach the doubt path. In the bonus case, such a text frees the line.